Several of the Windows UI source files do not match the project's formatting rules. Some lines run past the column limit, for example the MessageWindow constructor's initialiser list, the DrawTextW call in textHeight, and the createControl calls in layOutTextOverButton. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

In this file the code works as intended, but its layout is inconsistent. The MessageWindow constructor puts both member initialisers on one long line, with the makeFont call nested inside. The DrawTextW call in textHeight keeps its whole DT_ flag set on the same line as the call. In show, the std::max call that computes clientHeight is wrapped by hand, with the second argument aligned under the first. In layOutTextOverButton, the two createControl calls are split over several hand-aligned lines that leave a lot of room unused on the right. None of this affects behaviour. What it does affect is diffs: whoever next runs the formatter gets these rewrites mixed into their own change.

The other files touched at the same time, such as OverviewDialog, ReportWindow, HistoryDialog, ProgressText and MainWindow, have the same kinds of drift. They have lines over the limit, and continuation lines whose alignment is slightly off. In HistoryDialog, for instance, the list_ arguments sit one column short of the opening parenthesis. So this is a sweep across the UI sources, not a fix for one file.

I will let the formatter produce the layout rather than wrapping the lines by hand. A hand-chosen wrap might read well, but if it differs from what the tool emits, the next formatting run undoes it, and the churn comes back. That is why the createControl calls end up assigned on a new line after "const HWND text =" with the arguments packed fuller, and why the std::max call breaks right after the opening parenthesis. These are not forms I would choose by taste, but they are stable under the tool. The constructor gets one initialiser per line, which is the formatter's choice once the list no longer fits on one line.

I have to make sure nothing but whitespace moves. Every argument must keep its position. WS_EX_CLIENTEDGE must still be the final argument of the text control and not drift into the button's call. The DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX flags must all stay in textHeight. The scale_ expressions in the clientHeight calculation must keep the same grouping, so that the window still grows upwards only when the text needs more room than kClientHeight gives. The comments beside these lines stay as they are.

For checks, the code should build with no warnings beyond those it already gives. A formatter run in check or dry-run mode over these files should then report nothing to change, and that is the real guard against the same drift coming back. Any existing tests should pass without modification, because the compiled result should not change. A quick look at the message window and the text-over-button dialog, confirming they lay out as before, covers the code whose call sites moved most.